Two things fall short in process quitting today. Quitting a process that has ended since the list was sampled raises a "Could not quit" banner, although there was nothing left to quit. And a row whose process has gone keeps its Quit button and normal colours while the held list keeps rows in place. I want a quit that finds its process already gone to count as no failure, with no banner. Such a row should look greyed and offer no Quit. The child-launching and exit-watching helpers in the command runner should also be usable by other platform code, not just this file.

The runner currently defines its own RAII wrapper, SpawnSetup, in an anonymous namespace. It initialises and destroys a posix_spawn_file_actions_t and a posix_spawnattr_t. Next to it sits openExitNotice, which calls SYS_pidfd_open through syscall because the C library header does not declare it for C++. In run(), the code builds an empty and a full signal set. It sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF in one setflags call, puts the child in its own group with setpgroup 0, clears its mask and resets every signal to default. Because all of this is private to the file, no other code can start a child the same way or watch it end through a pidfd.

Quit now reports an outcome: requested, refused, or already ended. Working that out probably means other platform code has to launch helpers and watch them exit, so I am moving the wrapper and the pidfd helper into a shared header under platform/commands, in the platform namespace. The runner then uses platform::SpawnSetup and platform::openExitNotice, and it no longer needs <sys/syscall.h>.

The subtle part is the flags. posix_spawnattr_setflags replaces the whole flag word, so a caller that sets its own flags after the wrapper has set the signal ones would silently drop them. I am giving the shared wrapper a constructor that takes the caller's extra flags. It ORs them with the signal-mask and signal-default flags and applies the empty mask and all-default dispositions itself. That way every child starts with clean signal state no matter what the calling thread blocks. Here the runner passes only POSIX_SPAWN_SETPGROUP and still calls setpgroup with 0 itself, because the group is this caller's concern. The comment about the group moves next to that call. The dup2 and closefrom file actions stay as they are.

The exit notice keeps its contract. It returns a descriptor that turns readable when the child ends, or -1 where the kernel offers none. The runner wraps it in FileDescriptor and falls back to checking on a timer, as it does now. Elsewhere, the engine's quit callback changes from bool to QuitOutcome, and the model must raise no banner for an already-ended outcome. ProcessRow gains a listed state: an unlisted row greys its dot and text and hides Quit unless it is held. Showing Quit again has to be re-checked on release and when the menu hides.

Tests should confirm the runner behaves as before. A child still runs in its own process group, so terminating it also reaches anything it started. Its signal mask is empty even when the parent thread blocks signals. Output and timeout behaviour hold when pidfd is unavailable. On the view side, quitting a process that ended since listing must leave no banner while a live one still ends. A process that ends while the list is held should keep its place, be greyed and lose its Quit at the next sample, and go once the list is released.